Apps built on the framework cannot ask for multisample antialiasing: every device in the table is created without samples. Users want to request a sample count (such as --msaa 4) before the app starts. Each device that can honour that count in all the formats it may switch between should use it, and the others should fall back to none. The app should also be able to report which type is actually in use.

At present BuildDeviceTable fills each DeviceEntry with its modes and windowing flags but never sets a multisample type. Every device therefore runs without samples. The app has no way to ask for more, and no way to read back what it got. I want a setter the app calls before Create, and an accessor for the type of the device in use, which returns none while there is no device. A device switches between windowed and full screen without the table being rebuilt. So checking only the first mode is not enough: the requested type must pass CheckDeviceMultiSampleType for the desktop format when the device can window, for every mode's back-buffer format, and, when a depth buffer is used, for each mode's depth format in full screen and also windowed where the device can window. If any of these checks fails, the device keeps none. That is better than a device that breaks on a mode switch.

The test should pin down that the choice is made per device. I give the HAL the multisample types {0,2} and the reference the types {0,2,4}. Asking for none gives none on both devices, asking for 2 gives 2 on both, and asking for 4 gives none on the HAL and 4 on the reference. Before any device exists, the current type must still read none. A headless benchmark run with 4 samples on the software device would measure the cost of multisampling.